The frame slot decides whether a picture buffer can be written again by looking at how many references to it exist. In a multithreaded program that count is only a hint, so the writer may start filling a buffer while a reader on another thread is still sending it. The slot also keeps old pictures in a small fixed ring until they are overwritten, even after every reader has let go. I want a buffer to be reused only after its last reader has released it, with the reader's work reliably finished first. A reader should also be able to hold a picture past the slot's own lifetime.

Today, after a publish, `Publish` calls `RenewWriteBuffer`. That function looks at `back_`, the picture that was published before. If `back_.use_count() == 1`, it issues an acquire fence and keeps writing into the same buffer. Otherwise it parks `back_` in `retired_`, a four-entry array filled round-robin through `retiredNext_`. Before that, it scans that array for a retired picture whose count is one and whose capacity matches `capacity_`, and allocates a new one if none is found. `Release` empties the array.

The weak point is `use_count()`. In concurrent code it is an approximate, relaxed read. A standalone fence after it does not clearly pair with the decrement that the last reader's `shared_ptr` performs, so the claim that "its reads end before the writer writes" rests on shaky ground. There are smaller issues too. `retired_` keeps buffers alive after readers are done, until the ring wraps over them. And whenever all four retired entries are still held, every publish allocates.

I would rather have the reader hand the buffer back itself. Each picture goes out as a `shared_ptr` whose deleter returns the `SlotPicture` to a free list under a mutex, and the writer takes from that list under the same mutex. The mutex then gives the happens-before between the last reader's use of the bytes and the writer's next write, and no reference count has to be inspected. The free list, its mutex and the current capacity live in a `Pool` held by `shared_ptr`. Each deleter captures that pointer, so a reader that outlives the `FrameSlot` still returns its picture into something alive; the pool dies with the last picture. I considered keeping the ring and just tightening the fences. That would still leave the writer polling counts it cannot trust, so I prefer the deleter approach.

After a publish with a positive length, while a write buffer exists, the writer now always takes a fresh picture from the pool and drops the old `back_`. If nobody holds the old one, it goes straight back to the pool. The old `back_` is released while `mutex_` is held, and its deleter then takes the pool mutex. `Release` also takes `mutex_` before the pool mutex, while `Allocate` lets go of the pool mutex before it takes `mutex_` and `TakePicture` takes only the pool mutex, so the lock order stays one-way. `Allocate` sets the pool capacity and clears the free list before taking front and back. A picture returned later with a different capacity is therefore dropped, not reused. `Release` sets the pool capacity to 0 and clears the list, so late returns of real buffers are freed. The free list is capped at `kPoolSize` (4), and anything beyond that is deleted. `length` is reset to 0 on every take.

In the header, the `retired_` array and `retiredNext_` go away, and the `Pool` struct and `pool_` are added. `<array>` is replaced by `<vector>`, and the `.cpp` file no longer needs `<atomic>`. `capacity_` stays. I still need to check that nothing else refers to `retired_` or `RenewWriteBuffer`.

Tests should cover several cases. While a reader holds the published picture, the next publish must write into a different buffer. Once the reader lets go, a later publish should get that buffer back, which I can check by comparing `bytes` pointers. A reader that still holds a picture after the slot is destroyed must be able to drop it cleanly, ideally under a sanitizer. After re-`Allocate` with a new capacity, a returned old-size picture must not be handed out. The free list must not grow beyond four. Finally, a concurrent reader and writer loop should run clean under a thread sanitizer, which is the point of the whole change.